The routine that drives a Firebird service (attach the service manager, start the job, then run the query loop for progress lines, streamed output or fed input) has grown hard to read. Its whole body sits inside the call wrapper's lambda under two nested try blocks, so the attach-and-query logic and the translation of Firebird errors are tangled together and deeply indented. I want the service work clearly separated from the error translation, so each can be read and reviewed on its own. Nothing a caller sees should change: the same lines are returned, the same files are written, and the same errors are raised.

Today runService hands fb::call a single lambda with an explicit QStringList return type. Inside it, an outer try holds the whole service session: it builds the SPB_ATTACH buffer with user name and optional password, attaches the service manager, then an inner try starts the job and loops on service->query. That loop collects isc_info_svc_line text into lines, writes isc_info_svc_to_eof data to output, and answers isc_info_svc_stdin requests with blocks of up to 32000 bytes from input. The inner catch (...) releases the service and rethrows, and on success the service is detached and lines returned. The outer try ends in a catch of FbException that turns the status into our own error through fromStatus, with a note that the codes are kept whole.

Nothing here is broken. The cost is structural. The parsing loop sits four or five levels deep, and a reader has to keep two try blocks in mind at once to see which catch applies where. Any later change to the loop, or to how errors are mapped, will make this worse.

I plan to lift the session work into its own local lambda that captures by reference, just as the current one does. It takes the status wrapper and returns the collected lines. It keeps only the inner try, whose catch (...) releases the service. The lambda given to fb::call then becomes a thin shell: a try that returns that lambda's result, followed by the same catch clauses as now. I considered a separate free function instead, but it would need svc, dbFile, account, fill, input and output passed in, plus the QStringList result. A reference-capturing lambda keeps everything in scope with no new signature. It also leaves fb::Busy and the UTF-8 byte arrays where they are, so their lifetimes stay the same.

The explicit return type can go. The inner lambda has one return statement, of lines, so it deduces QStringList. The outer one returns that call's result, and its catch clauses only throw, so deduction is not disturbed. Whatever fb::call expects should still hold, but I will check that it accepts a deduced return type.

Ordering and cleanup stay the same. Errors from the attach phase, before the service exists, still reach the FbException handler with no release attempted. Errors after attach still release the service first and then propagate. The failure thrown by localFailure when output->write comes up short is not an FbException, so it passes the translation step as before. Any other handlers after the FbException catch will probably see it exactly as they do now. The empty block sent at end of input, the handling of truncated, not-ready and timeout tags, and the bounds checks on each clump all move as they are. Detach still happens only on the success path. No other code should need to change, because the signature of runService does not.

A test should pin the behaviour so the restructuring can be judged by it. A backup to a file should produce the same bytes. A restore fed from a file should succeed and return the same progress lines. A service call with a wrong password should raise the translated error carrying the original codes. A write failure on the output device should surface the local message and not a Firebird one. It is also worth checking that a failure in the middle of the query loop leaves no service attached.